Reading all records of a file returns corrupted data for some cards. Each record starts with a TLV tag and length, and today the reader always assumes that header is two bytes. Records with a multi-byte tag, or a length in long form (for example over 127 bytes), leave header bytes mixed into the concatenated content. Separately, some T=0 cards answer a record read with 6C xx to report the correct length, and that record is then lost. Both cases should yield exactly the record contents, so that cards with longer or differently tagged records read correctly.

Right now SCReadRecord sends a single READ RECORD (B2) for the record number. If the card answers with a status word instead of data, that answer is what gets copied and mapped. A T=0 card that wants a specific Le replies 6C with the length in SW2, so the record is never actually read. ReadAllRecords then takes every response longer than two bytes and copies everything after the first two bytes. That only works when the tag is one byte and the length is one byte in short form.

For the first problem, I check m_sw1 after SendToCard. When it is 0x6C, I format the same READ RECORD again with m_sw2 as the expected length and send it once more. I want exactly one retry, not a loop, so a misbehaving card cannot keep the reader busy. If the second send fails, the function returns SC_CMD_FAILED as before. Otherwise the copy to out and the status mapping run on the new response.

For the second problem, I add a small helper that measures the TLV header at the start of a record. It handles a tag byte whose low five bits are all set, which is followed by further tag bytes as long as bit 8 is set. It then reads one length byte; if that byte has bit 8 set, its low bits give how many length bytes follow. I accept 1 to 3 of those. I prefer measuring the header properly over special-casing the 81/82 prefixes, because tag size and length form vary independently.

Malformed input needs care. An empty record yields 0. A header that runs off the end, a length count of 0, or a count above three all make the helper return the whole record length, so nothing is copied rather than garbage. The capacity check against total stays as it is.

Tests should cover:
- a one-byte tag with short length (same output as today)
- a long-form 81 and 82 length
- a two-byte tag such as 5F xx
- a truncated header
- a simulated card that first answers 6C xx and then returns the record